The main-menu tests each carry a complete copy of the expected menu and status texts: the Qt frame test and the headless main-frame test. The two copies differ only in that the Qt one shows the Passwords hotkey as " [Ctrl+P]". If a menu entry changes, both copies have to be edited and can drift apart. The tests should take the expected list from one shared place.

Today QtFrameTest.TheFrameOpensWithEveryMenuText builds its texts with MenuTexts over the menu bar actions. MainFrameTest builds its texts from the MenuSnapshot list as "-" for a separator, otherwise text plus " / status" when the status is not empty. Each test then compares against a long inline vector. Entry for entry the two vectors are the same except the Passwords line. The Qt backend appends the shortcut, giving "&Passwords / Browse Passwords [Ctrl+P]". The headless one gives "&Passwords / Browse Passwords". I plan to put a helper in a shared header under tests/app and call it as testing::MainMenuTexts(suffix). It returns the full list and appends the suffix to the Passwords entry only. The Qt test passes " [Ctrl+P]" and the headless test passes "".

I considered making the helper strip or normalise shortcuts on the Qt side instead. A plain suffix argument keeps the difference visible at each call site and still pins exactly what each backend renders, so I prefer it. The header needs to be reachable from both test targets, which probably means a build-file change to include it. The split "non-alphanumeric " + "characters" string must keep its exact joined text. The expected order must stay identical, with separators as "-", so both assertions still check the full list.